The CSV logger formats SV and PV with its own input-type and decimal-point rules. These duplicate the value formatting the monitor already uses, so the two can drift apart. The log should use the project's shared value formatting, which now lives outside the monitor. The existing cases for log text should still pass against that shared formatter.

Right now the CSV logger has its own FormatLogValue. Input types 6, 7, 10, 22, 23 and 26 print as tenths. Types 12..14 and 28..30 print with 0 to 3 fixed decimals taken from Dp. Everything else prints as a plain integer. csvDataLine uses it for every unit's SvText and PvText. The monitor's FormatValue already has an Input kind, documented as "by the unit's input type (and Dp for DC inputs)", so the same rules exist twice. I'm moving FormatValue into core so the logger can depend on it. The logger will call the state-and-unit overload with ValueKind::Input and drop FormatLogValue and its helpers. Its header declaration goes too. The chart record numbers and the interval limits also move to a shared chart records header, so the logger refers to them by those names.

This file's FormatLogValue test goes away, and its table moves unchanged into the FormatValue tests, driven through ValueKind::Input. That pins down the edge cases: negative values, -32768, decimals out of range such as 9, and types that never get a decimal point. Whether the Input kind really gives identical text for every case still needs checking against that table.